Each dashboard window's open state is recorded twice: in a per-window flag and in the dashboard record's `open` field. Every open and close path has to update both, and a missed update lets them disagree. I want one record of whether a dashboard window is open, so menus, saved situations and the windows always match.

Right now `open` and `close` set `*flag(w)` and also `s_.dashboard[w].open`. The same double write happens in several other places: the situation reader when it clears or restores windows, `DashboardWindowBase::load`, the `MainToolWindows` destructor and `windowClosed`. `load()` even goes through a switch to set `screenscaleloaded`, `timerateloaded` and the rest. Keeping two fields in step is the problem. Any path that updates only one leaves `isOpen`, which reads the flag, disagreeing with the dashboard record.

I'll make the flag the only record. `open`/`close` touch just `*flag(w)`, and `load()` calls `DashboardOpenFlag(s_, which_)` instead of the switch. `hideAll` goes through the virtual `close`, so overrides keep working. Every remaining reader of `dashboard[w].open`, probably the situation writer and menu sync, still needs a look to move onto the flag. A test should check three things: open then close flips `isOpen`; item 28 closes all windows; a stored top/left position reopens that window.